The USGS, CDEC and Hydromet retrievers still take the whole session and a raw source call, and they read settings such as the history dates straight off the session's form. That makes them hard to drive from tests without populating form fields. These three should work from a plain request through a narrower service view of the session. Tests and the fetch-ahead address for stream gauges should keep working the same way. The magic source-type number should also be replaced with the named USGS source type.

Today requestAddress checks for SourceType 2 and hands the session and call straight to usgsRequestAddress. fetchAhead goes through requestAddress, and GetUSGS, GetCDEC and GetHydromet forward directly to the fw:: functions with the session and call. I want those three to run against a request built from the call, inside a service context over the session, so I'll wrap each in callService. I'm assuming callService builds the context and the request and then writes results back to the call; I need to confirm that. For the address, I build a ReplyCache and a SessionServiceContext on the session and pass usgsRequestAddress the context plus requestOfCall(c). I compare the source type against sourceCode(SourceType::Usgs) instead of the literal 2, and return an empty string for any other source, as before.

The context wants a mutable Session, but requestAddress takes a const one. Rather than change its public signature, I'll put the logic in an anonymous-namespace helper, addressAhead, that takes Session&. fetchAhead calls it directly, and requestAddress const_casts, since the context is only read. I should check that SessionServiceContext really writes nothing into the session when only the address is asked for. The callers in the tests move to serve with lineRequest, and the fixture's history now sets call.rq.History rather than the form's text boxes. Tests should confirm that the USGS address is unchanged, that non-USGS sources still give an empty address, and that the Hydromet parameter overrides still take effect.